Tests that step motions by hand have to switch instant motions off and back on themselves. Each one does it differently: a scope guard, SetUp/TearDown, or a trailing call that gets skipped when an assertion fails early and then leaks the stepped state into later tests. I want one reliable way to make a test's motions step for its whole lifetime.

The shell window test calls Motion::setInstant(false) and then uses a qScopeGuard to turn instant back on. The fixtures in the motion tests use SetUp/TearDown, and a few plain TESTs call setInstant(true) as their last statement. That trailing call never runs if a fatal assertion returns early, so the stepped mode would carry into whatever test runs next. I am adding a small RAII helper, SteppedMotions, that turns instant off on construction and back on on destruction. Fixtures can hold it as a member, and single tests can hold it as a const local. That drops the QScopeGuard include here.

I prefer a named helper over repeating the scope guard in every test, because it states intent and keeps the restore in one place. Whether it should put back the previous state or always set instant to true still needs a look. The tests assume instant is the default.